The nesting depth that the database wrapper keeps for transactions and savepoints drifts away from what SQLite actually has open. When a ROLLBACK fails, the wrapper counts the transaction as ended even though it is still open. When the engine rolls back by itself, for example after an I/O error, the wrapper still believes it is inside a transaction. In that state the next transaction starts as a savepoint outside any transaction, and that savepoint commits as soon as it is released.

The wrapper should report nesting that matches the engine. A commit of a transaction that is already gone should fail loudly, not pass silently.

Today commit() runs COMMIT or RELEASE and then lowers depth_. rollback() does the reverse: it sets done_, lowers depth_, and only then runs ROLLBACK or ROLLBACK TO. If that statement throws, the transaction stays open in SQLite, but depth_ already says it is closed and done_ blocks a second attempt. Nothing ever checks the engine's own state. After the engine rolls back on its own, depth_ stays above zero. The next Transaction then takes the SAVEPOINT branch, and a bare savepoint acts as its own transaction. Nested Transaction objects that outlive their outer one are a further problem: their RELEASE or ROLLBACK TO then names a savepoint that no longer exists.

My fix is to lower depth_ only after the statement has succeeded, and to treat the end of an outer transaction as ending everything inside it. I will add a counter of how many outermost transactions have ended, outerEnded_, bumped by a helper endedAll() that also zeroes depth_. Each Transaction records the counter's value when it is built. If the value has moved on, or the connection is closed, finish() marks the transaction done. A rollback then returns quietly, while a commit throws a DatabaseError saying nothing was committed. A simple "depth is zero" check would not work for this, because a fresh transaction may have started since. If end() throws, I ask transactionOpen(). If the engine has closed the transaction, I call endedAll(). If it is still open, I leave done_ false so the caller can try again. Where a transaction is being begun, a depth above zero with no open engine transaction means the engine ended it underneath us, so I reset with endedAll() before choosing BEGIN or SAVEPOINT. close() should call endedAll() too, so that leftover objects see their transaction as gone.

Commit and rollback share one path, finish(keep), with end(keep) issuing the SQL. A successful outer end calls endedAll(); a successful savepoint end just decrements depth_.

Tests can use an authorizer that refuses ROLLBACK, which keeps the transaction open. They should pin down four cases: a failed rollback leaves both transactionOpen and inTransaction true, and a retry succeeds; a failed savepoint rollback followed by the outer ROLLBACK lets the inner rollback go through without an error; a manual ROLLBACK makes a later commit throw; and a transaction begun after the engine's rollback is a real one. The import run's rollBack probably ought to check transactionOpen() afterwards as well, rather than swallowing errors.